The screen test fixture can only open setting screens directly or through a model and number, never the way a user does, by clicking a screen button on the main window. Tests need to drive a screen opened from a button and check whether 登録 or 戻る closed it.

Today the fixture has Run overloads for a screen built by the caller, and OpenFromMainWindow, which takes a model and a screen number. Nothing exercises the real path: the main window's screen button posts its press, and the window opens whichever screen the current tab's slot maps to. A test also cannot ask whether a script's press of 登録 or 戻る actually dismissed the screen. So I add OpenFromButton(dlg, slot, script). It reads the expected number from m_screenButtons for the current tab and slot, clicks the button, and flushes posted events. Inside DriveModalWindows it binds the first CDialogBase other than dlg as the current screen and runs the script. If the screen is still visible afterwards it ends it, then it clears the state. It returns the screen's own number, or the slot's number when the screen is not a CSettingScreen.

It returns 0 when no screen opened, so a test can tell an empty slot from a wrong one. StillOpen is simply whether m_dialog exists and is visible. Tests should check that the returned number matches the slot, and that StillOpen becomes false after 戻る.